The command-line tool describes its commands, options and exit codes in one table each, and the help, man page, parser and shell completions are all built from them. The header comment already calls each entry "one row", yet the types and accessors are called "specs". That mismatch makes readers look for a separate specification layer that doesn't exist. I want the types, the accessors and the help's lookup by command to be named as rows of those tables, with the same names in every file that uses them. The help text, man page and parsing must behave exactly as they do now.

The help code builds two texts. ProgramHelpText writes the usage line, lists every command with its summary from CommandSpecs(), then the -h/--help and -V/--version options, then each exit code from ExitCodeSpecs(). CommandHelpText looks up one command's entry and prints its usage, its description and its options, with --help appended at the end. To find the entry for a TCommand value, the file has a small helper, SpecOf, which runs find_if over the command list. The option and command terms come from OptionTerm and Usage, and both take the spec types.

The problem is only one of naming. The header says each option is "one row in its command's list", and the man-page generator and the parser treat these structures the same way: plain records in a static table. Calling them TOptionSpec, TCommandSpec and TExitCodeSpec, with accessors CommandSpecs() and ExitCodeSpecs(), suggests a specification object with behaviour of its own. So I'm renaming them to TOptionRow, TCommandRow and TExitCodeRow, and the accessors to CommandTable() and ExitCodeTable(). In this file SpecOf becomes RowOf, and the local `spec` in CommandHelpText becomes `row`, so the vocabulary matches throughout.

I considered adding `using` aliases and moving callers over gradually. That would leave two names for the same thing, which is the confusion I'm trying to remove. The types are internal to the CLI namespace, so renaming everything at once is simpler. The only public-facing overload is the ParseArguments variant that takes a command list for tests, and its parameter type changes with the rest.

The new local `row` sits next to an existing vector named `rows`, which holds term and description pairs for TermList. The two are close in spelling but different in type, and `row` is only read for Usage, DescriptionKey and Options, the last in the loop that fills `rows`. I'll read CommandHelpText carefully to make sure no use of `spec` is left and that none becomes `rows` by mistake. RowOf keeps SpecOf's lookup exactly as it is: find_if on the Command field, with the result dereferenced directly. The renamed helper neither adds nor drops any check.

Everything else that uses these names has to follow. That means the header with the struct definitions and declarations; the CommandLine source, with its Flag and Valued builders, JsonOption, TakeValue, FindCommand, HelpOption and VersionOption; the man-page generator, with its OptionTerm, OptionEntry, Commands and ExitStatus; and, probably, the shell-completion generator and the parser tests that build their own command tables. ValueText's declaration changes to take the new option type, so its definition must change too. A project-wide search for "Spec" should find no leftovers. Translation keys such as MsgCliOptHelp are strings, not identifiers, and they stay as they are.

Since behaviour must not change, the test to rely on is that the output stays the same. Program help, each command's help and the generated man page should be byte-identical before and after the rename, in every supported language. The parser tests that pass a custom command table to ParseArguments should compile against the new type and still accept and reject the same argument lists. If help output is not covered by a golden-text test yet, this is a good moment to add one, so later edits to these tables can't silently change what users see.